The sketch design panel, like the other design panels, depends directly on the main window's full definition and several view-layer headers only so it can reach the status bar and the map widget. That drags view internals into mapedit code and complicates header reorganization. The panels should talk to the main window through a small, narrow state-level interface. They also need to handle a missing main form gracefully. The visible behaviour has to stay the same: the same prompts are written to the status bar, and the map still repaints.

Right now TDsnPnl_Sketch includes view/mapmain.h, view/Design_tools.h and view/Map_clicks.h. It reaches into MainForm->StatusBar in ShowSketchModePrompt and into MainForm->MapWin in SpeedButton1Click. Both places guard against a null MainForm by hand. ShowSketchModePrompt also checks that StatusBar is non-null, and it only writes a prompt when DesignMode is between 200 and 205 inclusive. The member access is the only reason this file needs the full TMainForm layout.

I want small free accessors declared in state/Main_window.h: MainStatusBar and MainMapWindow. Each takes a TMainForm* and returns nullptr when the form is null. With those, the panel only needs a forward-declared form type and no view headers. The mapmain.h include can go. I'm also dropping Design_tools.h and Map_clicks.h here. Whatever this file still uses from them, such as RefreshMap or ClearHexHighlight-style helpers, probably has to be reachable through Main_window.h, and that needs a check. Exposing the members via a narrower struct would still leak layout, so functions are the cleaner cut. Putting the null handling inside the accessor also tidies the callers. In SpeedButton1Click I can bind the returned QWidget and call update() on it. The range check on DesignMode stays exactly as it is.

The same swap applies to the other design panels: PlaceSyms, Text, Elevation, XItems, PlaceUnits and MoveUnits. The accessors get defined next to the MainForm global, where TMainForm is complete. In the same pass I'm updating include paths for moved headers: Panel_controls to controls/, Map_undo to mapedit/, Sketch_records to core/. A test should check that the prompt text for modes 200 through 205 still reaches the status bar. It should also check that a null MainForm leads to no call rather than a crash.